Several source files have lines well past the width our formatter is meant to enforce: long help strings, long conditions, function signatures and one-line if/for bodies. Some code is wrapped and some is not, which makes side-by-side review and diffs harder to read. I want the library command, the simulate command, the tools-page helpers, the catalogue code and their tests brought into line with the project's formatting rules, so a formatter run leaves them untouched. Program behaviour and every user-visible message, including the library help text, must stay exactly the same.

The library command's help text has two lines far wider than the rest. One is the usage line ending in "[--reverse]", the other is the --race description listing the race codes. ReadNumber puts its whole digit check and the return on one line, and the "寵物庫沒有第 N 隻" failure in RunLibrary runs long as well. Other files have the same problem: the --drops/--bonus check and the stderr message in simulate, the PrepareToolsPageLoad and simu signatures, RefreshRecord, the catalogue tests. In the other direction, ElementText splits a statement that fits on one line, and the test's includes have a stray blank line between the gtest and unistd headers. All of this is layout, so I am running the formatter rather than hand-wrapping, so the result matches what it will produce from now on.

The one place that needs care is the help string. Splitting kHelp into adjacent literals is safe because the compiler joins them, but the split must not drop or double a character. I split "[--sort 欄] " with its trailing space before "[--reverse]\n", and "或 " before "a（自定義），可多個\n". Splitting at an ASCII space also avoids cutting inside a multi-byte UTF-8 character.

When an if or for has no braces and its body moves to the next line, it is still one statement, so control flow does not change. Nothing outside these files has to change. To check the work, the code should build as before, the existing tests should pass, and a test that compares the library help output byte for byte should confirm the text is unchanged. After that, running the formatter again should produce no edits.